The `info` command is meant to print one JSON object that scripts can parse, but chunk ids are four raw bytes and may be anything, and file names need not be UTF-8. A file with an odd chunk id (a NUL, a control byte, a quote or backslash, a stray 0xFF) or a Latin-1 name can make the output invalid JSON, which strict parsers reject. I want `info` to always produce valid UTF-8 JSON, show each unknown chunk's id as readable text, and also give its exact four bytes as hex. That way nothing about the id is lost.

Today each unrecognized chunk in the `info` object is written as `{"id": ..., "size": ...}`, and the expected output pins exactly that shape for the sample's "LIST" and "odd!" chunks. The id is four bytes read from the file. Nothing in the existing tests exercises ids outside printable ASCII. I still need to look at the writer to see whether it escapes anything at all. Probably it copies the bytes between quotes, which is fine for "LIST" but not for an id holding 0x00, 0x1F, a quote or 0xFF.

Two separate problems follow from that. The first is JSON escaping: quote, backslash and control characters below 0x20 must be escaped, and NUL in particular has to become \u0000. The second is encoding: the output has to be UTF-8, and a lone 0xFF byte is not UTF-8. Escaping fixes the first. For the second I must decide how to turn bytes into text.

My choice is to keep any valid UTF-8 sequence as it is and read each byte that is not part of one as Latin-1. So 0xFF becomes U+00FF (C3 BF), while an id whose bytes already form "é" stays "é" and is not double-encoded. That gives the most readable text. Mapping every byte as Latin-1 would be simpler, but it would mangle ids that really are UTF-8. Replacing bad bytes with U+FFFD would lose information. Because any text mapping can be lossy or ambiguous, I am also adding an `idHex` field holding the exact four bytes in lowercase hex, placed between `id` and `size`. That means the existing expectations in InfoPrintsOneJsonObject and SetPointsReplacesTheTrajectoryInPlace must change to include `"idHex": "4c495354"` and `"6f646421"`.

File names matter for the same reason: a Latin-1 path like "take-\xE9\xFF.aif" must not break the output. Whether the path or a message derived from it reaches the JSON needs checking. The messages array should go through the same string encoder as the ids, so one routine handles every string the command prints. DEL (0x7F) is legal unescaped in JSON, so it can pass through as is.

For the test I will use nlohmann::json, because its parser is strict about UTF-8 and rejects unescaped control characters. A successful parse is then real evidence, not string matching. The build must make that header available to the CLI tests; that needs a look. The test uses an AIFF with one leading chunk whose id is FF 00 1F 7F and one trailing chunk whose id is C3 A9 22 5C. Building the expected strings needs the `s` literal suffix so the embedded NUL survives. It also sets chunkFrames to 2000 so that opening the file produces a message (kShorter), which puts a message through the encoder too. The file is written under the Latin-1 name, with the path quoted on the command line.

The test then checks several things. The output parses. There are exactly two unrecognized chunks. The first id decodes to C3 BF 00 1F 7F with idHex "ff001f7f". The second keeps its valid UTF-8 "é" and gets its quote and backslash back after parsing, with idHex "c3a9225c". Exactly one message is present and it equals kShorter. Together these pin both the escaping and the mixed UTF-8/Latin-1 rule.